The setup for a tool with its link up and logger ready, and for feeding it the logger's bytes, is copied into several test files and benchmarks with small differences. I want one shared version that every test and benchmark can reuse, so they stay consistent.

Today the framing tests define their own LinkedTool. It starts the app, sets linkUp and loggerReady, opens the port, and feeds a send in one piece. The exchange tests have a ReadyTool that repeats the same start and flags, plus its own memo() and a send that splits bytes into chunks of 4096 by default. The two benchmarks build MemoryComPort, MemoryRegistry, ScriptedDialogs and Application::Options by hand instead of using AppFixture. I'll put one LinkedTool next to AppFixture in the fixture header. Its send will open a closed port and then feed in chunks. ReadyTool will derive from it and keep only its field values, closing the port and taking what was written. The benchmarks will use AppFixture directly. The shared memo() calls Memo1->lines(), so the header needs LogMemo.h.

There are differences to watch. The new constructor no longer opens the port. That is harmless because send opens it, but any framing test that checks Open() before sending needs a look. Framing sends were never chunked before, but the 4096 default leaves short inputs whole. One benchmark set options.screen to 1280×1024, so I need to check whether AppFixture gives the same screen. Otherwise its scrolling figures could shift. The existing framing and exchange tests should pass unchanged, which pins down the behaviour.